The JSON Lines output of ndxu-upgrade --json has two weaknesses. First, it never says where the run is. A consumer has to guess the stage from status text, which is localized and changes. Second, the "reason" in the final result event is pieced together afterward from whatever status line or message box came last. That can pick up the wrong text. The console's interruption note has the same problem, because it guesses the stage by comparing status strings.

The output should announce each phase of the run as it starts, together with what is known at that point: the version found on the device, the backup, and the file being uploaded. The result's reason should be the failure the run itself recorded.

Today JsonEvents remembers the last status text in m_lastStatus and the last message box, with its reason, in m_lastMessage. When Result is written, ReasonOf works backward from those. For NotConfirmed it returns the last status. For other failures it returns the last message's reason, or the message text if no reason was given. Successes get nullopt, which becomes an empty string. This is inference after the fact. An unrelated later message or status can become the "reason", and a message box that was only informative is still remembered. The report itself is also passed in by a bare callback, SetRunObserver, which calls Follow.

The root cause is that the run never states its phase or its failure explicitly. So I want the wizard to own both. I will add a phase to RunReport and a failure record that holds the message, the icon and the reason. The WizardPage helpers (GiveReason, ShowFailure, FailureShown, FailInStatusLine) fill in the failure. Plain DialogMessage and ApplicationMessage clear it, because an informative box should not be counted as a failure. EnterPhase sets the phase and the upload file, then notifies observers. Once all that exists, JsonEvents needs no memory of its own. Its ReasonOf becomes a free function: empty for Completed, UpToDate and Checked, and report.failure.Explanation() for every other end. NotConfirmed no longer needs a special case, because its failure now goes through FailInStatusLine and so ends up in the report. The status and message events themselves stay as they are.

I could keep one callback and add a phase field to it. But both InterruptionWatch and JsonEvents need to listen, so a RunObserver interface with OnPhase and OnReport fits better. The wizard can hold a list of observers instead of a single std::function. RunOneDevice then registers interruptions always, and json only when it exists. InterruptionWatch drops its comparisons against loaded resource strings such as IDS_STARTING_FTP_SERVER. Instead it maps the phase to the sentence about what the device may be left with. Phase None and the early phases map to "firmware was not changed".

The new "phase" event carries the phase name. It includes version, backup and file only when they are non-empty, and each goes through MaskSecrets. It also updates m_report, so an interruption after a phase change still has the latest report. The header comment must list the phase names. I also need to check that Explanation() prefers the reason over the message, as the old code did.

Tests should cover several things. The result reason of a NotConfirmed run must equal the status-line failure. A failure that has a reason must report that reason, and one without must report the message text. An informative message box followed by a success must give an empty reason. Phase events must appear in order and leave out empty fields. The interruption entry must name the correct device state for each phase.